When the trunk port picker's OK is pressed and the switch does not take the write, the dialog still closes without a word. A refused or unanswered write also looks like success. The user should be told what went wrong and keep their selection so they can try again.

Today `CKSXTrunkPort::OnOK` builds the padded hex mask and calls `m_TrunkValid.WriteTrunk`. It stores the mask in `m_strMemberMask` only when the call returns non-zero, and it always ends with `ClxDialog::OnOK()`. `WriteTrunk` returns 0 only after "Parameter Error !". So a SET the switch refuses or never answers comes back as 1, and the mask is recorded as if it had been taken. Even the parameter-error case closes the picker silently, and the user's choice is lost.

I'm changing `WriteTrunk` to return 1 only when the switch took the write. It will fill a `CWriteReport` that says whether the write hit a parameter error, was refused or went unanswered. `OnOK` then shows that report and returns early, so the picker stays open and `m_strMemberMask` is untouched. The VLAN dialog closes after a failure because it re-reads its list. The trunk write is a single SET, so nothing is half-written and keeping the picker open for a retry makes more sense here. Every other caller of `WriteTrunk` needs the new parameter, so I'll look for any beyond this one. A test should check that a refused or unanswered write leaves the dialog open with the mask unchanged, and that a successful write stores the mask and closes.